When a save fails, the agenda window can mislead the user. Pressing Salva and getting a refusal shows a message only when the name is missing; any other failure passes silently. A save refused on the way to Aggiungi, the navigator, Trova, Aggiorna or Esci leaves the window looking as if nothing is pending, with Salva hidden, even though the typing is still there. A busy or read-only file ends the program. A record that another copy changed or deleted is overwritten without a word.

Every refused save should be reported, and the window should keep its adding or editing look. When the record was changed elsewhere, the user should decide which version to keep.

Today Command6_Click runs the update through runTrapped, which returns only an error number. The only number it checks is StoreError::RequiredName. Any other refusal, such as a locked file or a read-only folder, returns quietly, so a save that did not happen looks like one that did. I want the whole error back, not just its number, so I am switching to a trapError helper that yields an optional StoreError. Then I can show NotSavedText followed by the error's Description. The buttons change only after the update succeeds, so on failure "Salva" and the captions stay as they were.

The harder case is Data1_Validate. It resets Command2 and Command3 to AddCaption and EditCaption and hides Command6 before the store tries to save. If the save then fails and the request is stopped, the window shows the browsing look over a pending record. One option is to defer that reset until the save succeeds, but the success path depends on it happening there. It is simpler to record the two captions just before the reset and have SaveFailed put them back and show Command6 again. There is one edge case: the user typed without pressing Aggiungi or Modifica, as with a cleared name. Then the recorded captions are already the browsing pair, and I have to derive the look from the recordset. If it is Adding, or there is no current record, the add button reads CancelCaption; otherwise the edit button does. SaveFailed also needs to know what raised Validate. When it was an unload, I add a line saying the window stays open and the user should save or cancel, then exit again.

For records changed or deleted by another copy, the store needs to ask the window. I am adding KeepOwnVersion(deletedElsewhere), which asks a Yes/No question under Caption() with wording for each case. Answering No drops the local changes. Elsewhere, the old one-argument SaveFailed goes away. In run(), ActionCancelled now means the problem was already explained, and foreseen errors are reported instead of ending the program. The test window double needs both new overrides, and the form's interface declaration needs updating as well.

Tests should pin down several things. Each way of starting to type, crossed with each request that leaves the record, must leave the request undone, the typing kept, and the right Adding or Editing look with Salva shown. A locked or read-only file on Salva must give the "not saved" message and keep the program running. Changed or deleted elsewhere, answered Yes or No, must leave exactly the expected rows in the file.